When a file or stream can't be played, the tool's failure message shows the core's generic summary, such as "Failed to open …" or an error string, instead of the real cause ("Connection refused", "HTTP error 404 Not Found", "No such file or directory"). The player needs to be told the real reason.

Today main checks only that the address is a playable kind of source and then hands it to the session. MpvSession builds the failure message inside OnEndFile from mpv_error_string plus the last logged line. It only requests "error"-level logs, but a refused connection is logged as a warning. The core also delivers log lines after the end-file event, so the lines that explain the failure arrive too late. In main, I want a missing or unreadable local file reported before any window is opened, using LocalFileProblem from the failure-text helpers. Network addresses stay the core's job to open.

After the session finishes, if ExitCode is nonzero, main sends session->FailureReason() as a message. It has to be asked once the core has shut down and before session.reset(), so that the "stopped" event still comes after the picture is gone. Tests should cover a refused connection, a 404, a log holding only the summary, an empty log, and a missing local file.